When a line is picked with a right click in the name column, its waveform is highlighted in magenta. The exclusive-or cursor line must still cross the highlighted waveform correctly. Waveforms painted over the cursor or marker lines leave stray dots when those lines move next.

In RightClick, a click in the name column sets picked on the LineTable entry and returns Effect::kRedraw, a whole redraw. The cheaper alternative of repainting only the waveforms over the existing picture looks tempting. It is wrong here because the cursor and marker lines are drawn with an exclusive-or pen. A waveform painted on top of them breaks the exclusive-or pairing, so moving a line afterwards leaves dots behind. I want a comment at that return so nobody "optimises" it later, and other code that repaints waveforms over the picture probably needs a look for the same issue.

The existing test, MouseInTheNameColumn, clicks at y 210 to pick line 10 and checks that pixel (100, 220) is kMagenta. I add a check at (51, 220), probably the column the cursor line runs through. There, magenta combined with the yellow exclusive-or pen must give QColor(0, 255, 255). This pins down that the cursor line is drawn over the picked waveform and not covered by it.